When the SpringBoard host restarts in the same process, each tweak library should start fresh and run its load-time setup again. Today a loaded library stays open until the process exits, so a restart does not re-initialise it.

Right now loadDynamicLibraries dlopens each file with RTLD_NOW | RTLD_GLOBAL and drops the handle on purpose, so the library stays until the process ends. Because the loader holds no handle, it cannot release anything on restart. Loading again only bumps the reference count, so constructors do not run a second time. I will keep each path and handle in a process-wide list that is never destroyed (NoDestructor, main thread only). An unloadDynamicLibraries call then closes them in reverse load order. This beats giving up on closing altogether: a library can still refuse to unload, for example because something else holds a reference to it. So after each dlclose I probe with RTLD_NOLOAD and return the paths that stay loaded, and the host can report them.

The host's restart path probably needs to call this unload before loading again, and that still needs checking. The test runs the springboard probe host with --restart and pins the load log to two "SpringBoard Probe.dylib" lines, which proves the constructor ran twice.